When the filters window is deleted without ever being closed, for example when it is torn down directly, its preview draw callback stays registered with the display. The graphics thread can then draw through a destroyed window. Removing the window must always unregister the preview drawing, whether or not it was closed first.

Today the draw callback is only unregistered in closeEvent, which calls vyn_display_remove_draw_callback with DrawPreview and this on form->preview's display, and only after the event has been accepted. The destructor of VYNBasicFilters decrements the source's showing count and clears the filter lists, but it never touches the callback. So if the widget is deleted without a close event, the graphics thread keeps calling DrawPreview with a dangling this and keeps drawing a source whose showing count has already dropped.

I'll move the removal into a private helper, RemoveDrawCallback, declared next to DrawPreview in the header. closeEvent calls it where it used to inline the call, and the destructor calls it first, before vyn_source_dec_showing, so drawing stops before anything it depends on goes away. A second removal after a close should be harmless, but that still needs a check. The helper keeps the null check on GetDisplay, since the display may not exist yet. A test should delete an open dialog that was never closed and confirm that nothing draws afterwards.